The score composer finds where its musical sections begin and end from per-scene range constants with their own helper functions. The usage text, the accent rows and the schedule test do the same, each naming scenes in its own way. I want every place to refer to a scene by the name it has in the demo's scene table, so that adding or renaming a scene touches one table, not scattered constants.

Today composeScore derives breakRow, groove, logo, figure, cubes, credits, creditsEnd, greets, greetsEnd, finale and silence as constexpr ints by calling sceneFirstRow and sceneLastRow on range constants such as openingSquaresRange and closingWheelsRange. The same constants appear in the accent-row list, in the schedule test, and in the usage text. The usage text also prints six start rows behind hardcoded short labels like "logo" and "wheels", so the labels can drift away from the real scenes. Once the schedule holds one table of scenes, each with a name, firstRow and lastRow, the natural way for the score to point at a scene is by that name, as in scene("arc bands").firstRow.

These values feed constexpr ints, so the name lookup has to work at compile time. A misspelled name should then probably fail the build instead of yielding a bogus row, and I need to check how the schedule header handles an unknown name. The arithmetic must not change: figure is still the logo's first row plus one, and creditsEnd, greetsEnd and silence are still the last row plus one. The accent rows and the schedule test need the same switch to names. The usage text can be generated from the table, wrapped at 80 columns. The existing test that checks the section names at these rows should keep passing, with only its scene lookups switched to names, which confirms the score's boundaries have not moved.